The login window shows up as its own entry in the desktop task bar. On X11 desktops it sits there as a separate button beside the application's main window, even though it is only a small fixed dialog asked for at start-up. It should stay out of the task bar and keep its dialog window type. This must also hold when start-up shows a fresh login window after an earlier one was closed from its frame. The main window must keep its place in the task bar. A test should prove this against real window-manager properties.

Today frmLogin::showEvent calls Form::showEvent and then centres the window once, guarded by m_centred. Nothing tells the window manager to leave the window out of the task bar. On X11 the task bar reads _NET_WM_STATE, and a window whose state lacks _NET_WM_STATE_SKIP_TASKBAR gets a button. So the login dialog gets one too, even though it is a fixed dialog rather than an application window.

I want the hint set in showEvent, before the m_centred early return, so it runs on every show and not only the first. I'll put the platform work in a small shared helper, forms::keepOutOfTaskbar in forms/shared/Taskbar.h, so other forms can reuse it and the login form stays free of X11 detail. The helper itself still needs a look. Setting Qt::Tool instead would also drop the task-bar entry, but it would change the window type. The new test checks that the window still carries _NET_WM_WINDOW_TYPE_DIALOG, so I'm setting the state property and leaving the type alone.

The edge case that matters is start-up showing a new frmLogin after the user closed an earlier one from its frame. Each instance has a new native window, and a window manager can rewrite _NET_WM_STATE when it maps a window. So the test loops twice, building, loading, showing, checking and closing a fresh frmLogin each pass. The main window must not be affected. After the loop the test shows a frmMain and asserts that its state does not contain the skip flag, which guards against a helper that acts application-wide.

The test runner is headless, so there are no X11 properties to read. The test starts with VELMORA_RUN_ON_X_SERVER(). When the platform is not xcb, it reruns the current test function in a child process under xvfb-run with QT_QPA_PLATFORM=xcb. If xvfb-run or Xvfb is missing it skips, and otherwise the child's result decides the verdict. Inside the test, small xcb helpers intern atom names and read a window's property as a list of atoms through the QX11Application native interface. They accept only format-32 replies, free every reply, and treat a missing reply as empty or as XCB_ATOM_NONE. The window id comes from winId(). TestSeams and RecordingWavePlayers keep the forms quiet, since frmMain probably plays sounds or reaches for app state when shown.

The test has to pin down three things: the skip-taskbar state is present on both shows of the login window, the dialog window type survives, and the main window does not carry the flag. These should be read as atoms the window manager would actually see, not as Qt flags, because the task bar only reads the X properties.